The dictation model table compiled into the program carries its download server and SHA-256 digests inside core/dictation/models.json. That means a packager has to edit code to point at their own server or to enable a model. The server and each model's digest should come from the program's configuration file instead. A model with no digest there should stay unavailable.

Today ModelTable::product() parses kProductModelsJson alone with parse_model_table, plain http refused, so the server and every sha256 live in that models file. I want models.json to describe only the models: kind, file, name, licence, path, bytes and offered. The server and the per-kind digests should come from a "dictation" object in the configuration, with "server" as a string and "digests" as an object keyed by kind. Rather than duplicate the validation, I merge. I copy each kind's digest into its model entry, or an empty string when it is absent, set "server" on the table, dump it, and hand it to parse_model_table. That way https enforcement, the 64-hex check and file-name rules all stay in one place. I set "server" last because adding a member can move the object's members, which would break the iterator to `models`.

Several cases must be errors: either input is not an object, the dictation section is missing, the server is missing, or the digests are missing. The test should check that the server and the fast digest are taken from the configuration and that the missing accurate digest reads as unconfigured. It should also check that an empty config, a missing server, missing digests, an http server and a short digest are all rejected. product() also needs kConfigJson, which probably requires including config_data.h.